When the configure window is deactivated (say, the user switches to another application) and then reactivated, the keyboard focus jumps back to the first control instead of the control the user was working in. The window should behave like a normal dialog and restore the focus to the control that last had it, so keyboard users don't lose their place.

Right now configure_window_message handles WM_SETFOCUS, and WM_NEXTDLGCTL for Tab and Shift+Tab, for focus. Whenever the window itself receives the focus, it hands it to GetNextDlgTabItem(window, nullptr, FALSE), which is always the first control. Nothing tracks which control had the focus before the window lost activation, so every reactivation lands on that first control. I want dialog-style behaviour instead. On WM_ACTIVATE with WA_INACTIVE, if GetFocus() is a child of the window, I save it in a file-scope g_configure_focus and return false so default processing continues. On activation, if a child already has the focus, I leave it alone; that happens when a click on a control is what activated the window. Otherwise I fall through to the WM_SETFOCUS code, which now restores the saved control and uses the first tab item only as a fallback.

The IsChild check on the saved handle matters. It skips a null handle at first, and it skips a stale handle whose control has been destroyed or belongs to a window that is gone. A single global works on the assumption that there is only one configure window at a time, which probably holds but is worth confirming. Tests should cover three cases. First, focus a later control, deactivate, reactivate, and check that the focus is restored to that control. Second, the first activation should focus the first control. Third, activating by clicking another control should keep the focus on the clicked control. The window itself should never keep the focus.